Sprites with nine-slice turned on currently draw nothing at all, whether they are drawn plainly, scaled and rotated, or stretched to a given size. Games that use nine-slice panels, buttons and frames therefore show empty space where the artwork should be. Such sprites should draw their frames properly: corners kept at their natural size, edges and centre filling the target size, with colour, alpha and rotation honoured. A stretched draw should fill the given rectangle from its top-left corner, and nine-slice settings that a script changes at run time should take effect.

Today the draw paths already branch on NineSliceOn(): DrawPlain passes the sprite's own width and height, DrawCulled passes width and height times the x and y scales along with the angle and alpha, and DrawStretched passes the requested w and h with no angle. All of them end in DrawNineSliceFrame, which is an empty function whose comment says nine-slice geometry is not drawn yet. The last argument is a float, 1.0f from the plain and culled paths and 0.0f from the stretched path. It is unclear what that number was meant to carry, and the stub ignores it anyway. The cause of the blank sprites is simply that nothing renders the slices.

The nine-slice settings are becoming a proper object that scripts can hold and change, owned by the collector and reached through the sprite's NineSlice() pointer. So the drawing belongs on that object, which knows the insets and tile modes. DrawNineSliceFrame turns into a thin forwarder to the object's DrawFrame, passing colour, frame, the sprite itself (for its texture entries and size), position, target size, angle and alpha. I am replacing the float with a bool, ignoreOrigin. The plain and culled draws place the frame relative to the sprite's origin. The stretched draw fills from the top-left, the way DrawStretched works for ordinary sprites. A bool says that directly and stops a float standing in for a flag. I prefer this to drawing the slices inside this file, which would pull the inset and tiling logic away from the data it depends on.

On edge cases, the forwarder dereferences NineSlice() without a check. That holds because NineSliceOn() is true only when the pointer is non-null and enabled, and every caller tests it first. Frame wrapping and the empty-entry checks that come before the branch stay as they are. I also drop this file's empty DrawVectorFrame definition, since vector frames are not meant to stay a no-op here. I still need to confirm that the real definition exists elsewhere, or the link will fail.

Around this, the sprite now holds a raw pointer kept alive through a GC proxy. SetNineSlice takes that pointer, the loader and Sprite_CopyFrom allocate the object directly, and the world lookup resyncs the enabled flag and insets because scripts may have changed them. Init and shutdown reset the prototype, and shutdown also ends the module. Tests should render a nine-slice sprite into a small GL view and check that the corners stay unscaled while the centre fills the target. They should also check that the stretched draw starts at the given top-left regardless of the origin, and that a culled draw with scales produces the scaled size.